The scan window's response list does not look like the platform list it replaces. Its grid lines use the style's default colour instead of the button face. The rules stop where the last line and the last column end, when they should carry on across the whole width and down to the bottom of the list. When another control takes the focus, the selected line keeps its normal highlight, so it is hard to tell where the keyboard is. After a rebuild, the replaced line still shows a focus frame. The scroll bars do not match the platform's size. The list should look and behave like the platform's list, so the screen reads the same as users expect.

Right now the constructor sets full-row selection and `setShowGrid(true)` directly, and `SetupColumns` only lays out the single fixed-width column and the row height. Grid colour, selection colours and painting come from whatever style Qt picks. So the grid is drawn in the style's colour. `QTableView` only rules cells that exist: there are no rules to the right of the last column or below the last row. The selection highlight also keeps the palette's Highlight colour no matter where the focus is.

For the grid colour I want the button face, taken from `GetSysColor(COLOR_BTNFACE)` through the Gdi helper. The table asks the style for `SH_Table_GridLineColor`, so a small `QProxyStyle` that answers that hint is the narrowest hook. I'll share one instance, parented to `qApp`, and hold it in a `QPointer` so it gets rebuilt if the app goes away between tests. A stylesheet would also work, but it would fight with the rest of the look.

For the rules past the cells, I'll override `paintEvent`. I let the table paint first, then draw on the viewport, clipped to the event region. On each visible row I carry the row rule from the end of the columns (header length minus horizontal offset) to the viewport width. Below the last row I keep drawing rules at the default section size down to the bottom. Each column's rule runs from the end of the rows to the bottom. All of this applies only when `showGrid()` is on.

The platform's extended styles are better kept as one bit field, so the caller can turn them on together. `SetExtendedStyle` stores the bits, shows the grid for `LVS_EX_GRIDLINES`, and picks SelectRows or SelectItems from `LVS_EX_FULLROWSELECT`. `SetupColumns` then sets gridlines, full row and flat scroll bars in one call, and the constructor no longer forces the selection behaviour. Both scroll bars go through `UsePlatformScrollBarGeometry` so their size matches.

For the focus cue I'll override `initViewItemOption`. When the list lacks focus, I swap Highlight and HighlightedText for Button and ButtonText in both the Active and Inactive groups. Doing it only in Inactive is not enough: the list is unfocused while the window is still active. For the rebuild case, the current index carries over but the line lost its selection. So a delegate clears `State_HasFocus` on any item that isn't selected, and no focus frame shows on a replaced line.

Edge cases:
- With an empty list, `rowsEnd` is 0, so the filler rules start near the top.
- With the column wider than the viewport, the column-end rule starts beyond the width and draws nothing.
- The step is clamped to at least 1 so the loop can't spin.

Tests should grab the painted viewport and check pixels:
- The row rule is the button face and the pixels above it are Base.
- A rule lies well below the last line.
- The selected row is near Highlight with focus and near Button after focus moves to an edit, with a tolerance since styles shade a little.
- After a rebuild the selection mark stays on line 3 but the row paints as Base.